The export run needs stronger guarantees, and they should be pinned by tests. An exam already being handled by another run should be skipped. An exam that was already sent should prompt the user again. The laudo print options (copies, dialog, collate) must come back after overlapping runs and after a crash. They must stay untouched when every laudo is already archived. A failed restore must be reported rather than silently lost.

The test fixture's fake laudo renderer records the calls it gets. It reads print options 184, 192 and 188 from m_registro into copies, dialog and collate. It writes a PDF into the folder under NomeArquivoSeguro(base) if one is set. It cannot simulate anything happening while a laudo is being rendered. That is the window I need for overlapping runs: a second run starting, another run claiming an exam, or the registry being changed mid-render. So I am giving the fake a std::function<void()> hook, called after the options are read and before the PDF is written. That pulls in <functional>. A callback lets each test inject its own interference without subclassing the fake per scenario.

I am declaring a new group of slots for a separate ExportRunTrustTest.cpp, following the existing per-file grouping. alreadySentIsAskedAgain gets a _data companion, probably to cover several earlier-send states. The tests should pin down several things. A held exam is never rendered. Options keep their values when nothing needs rendering. Options are restored after nested or overlapping runs. Options left over by a crash are recovered on the next run. A restore that fails is surfaced to the user. How the production code stores and reports options still needs a look.